Preview pictures for a package are written on worker threads into a hidden temporary file in the package's assets folder and only renamed to their real name at the end. If the package folder is cleaned in the meantime (which can happen when a window opens or closes), the cleaning takes the half-written file for debris from a crash and deletes it, so the picture is lost or its write fails. Files that are still being written must survive a cleaning. Leftovers that a crash really abandoned should still be removed, so the folder does not fill up with junk.

Today `PackageFileGuard::writeFileInPreparedFolder` makes its hidden piece, ".name.<uuid>.part", with a `QFile` opened NewOnly. It writes and fdatasyncs the data, closes the file, and only then renames the piece to the real path. Package cleaning decides what to delete through `ZERI_WebDownloader::isStalePartFile`. That function accepts any hidden file ending in ".part" and then tries to lock it. A lock it can take means nobody holds the piece, so the piece counts as stale. The picture writer never locks its piece, so every piece it is writing looks abandoned, and a cleaning that runs at the wrong moment deletes it. After that the rename fails, or the data goes to an unlinked file. The writer also closes the file before renaming it, which leaves a short window in which the piece is unlocked even when nothing else is wrong.

`ContentAssetStorage::importIntoFolder` already locks its piece, but it does so with a separate `flock` call after an O_EXCL open. In the gap between the two calls a cleaning can find the file under its ".part" name with no lock on it. Downloads probably have the same exposure, so I want one helper that every writer of such pieces uses. That helper is `ZERI_WebDownloader::createLockedPiece`.

The helper creates the file under the ".part" name plus a ".new" suffix, using O_EXCL and O_NOFOLLOW, and locks it there. It then gives the file its ".part" name with `link` and unlinks the temporary name. I use `link` and not `rename` because `link` fails if the name already exists, while `rename` would silently replace a file there, and I want to keep the O_EXCL guarantee. As a result, a file carrying the ".part" name is always locked from the moment it appears. The writer then has to keep the descriptor open across the final rename, so the lock lasts until the file has its real name. Opening the `QFile` on that descriptor with AutoCloseHandle handles this. The rename's errno becomes the failure reason, and the other failure reasons have to be preserved: strerror when the piece cannot be made, and the file's error string when the write fails.

A crash between creating the file and linking it leaves a ".part.new" file behind. A lock check cannot tell whether that file is still being made, because the process that makes it may not hold the lock yet. So `isStalePartFile` treats such files by age instead: it removes them once their modification time is more than `kPieceMakingSeconds` (600) old. A fresh one is left alone. Plain ".part" files keep the existing lock test.

`ContentAssetStorage` switches to the helper. It can drop its own `flock` call and the sys/file.h include. When the piece cannot be made, it now returns before the `fail` lambda, since the helper has already cleaned up after itself. It still needs a look whether the download path itself should adopt the helper as well.

The test should race the two sides for real. A single worker thread writes two dozen multi-megabyte files through `writeFileInPreparedFolder`, each retained in `AssetFileReferences` the way the preview writer retains its files. Meanwhile the main thread calls `cleanDirectories` in a loop until the worker posts back that it has finished. The test expects no write failures and every file present, and it reports how many cleanings ran. It then checks the stale rules. An unlocked ".part" is removed. A ".part.new" whose modification time is backdated an hour is removed. A freshly made ".part.new" stays.